Two test helpers build the game's shared pack layout separately. One lives in the display test header, and a near-identical copy sits in the pack reader tests. The goal is one hand-built pack writer in the common test support, so that every test checks readers against the same bytes and the copies cannot drift apart.

Today the display test header defines an inline PutU32 and MakePack taking PackEntries, which are name and byte-vector pairs. The pack-file tests keep their own PutU32 taking a reference and a MakePack taking string contents, and they compute the offset in uint32_t rather than size_t. The layout is the same in both: u32 count, then count u32 offsets, then per entry u32 size, u32 name length, the name and the bytes. I am moving PutU32, PackEntries and MakePack into the shared test utilities. The declarations and the layout comment go in the header, which now needs <utility> for std::pair, and the definitions go next to ReadFileText. I am keeping the byte-vector form because image packs carry binary data.

The pack-file tests keep a small MakeTextPack that turns string contents into bytes and calls MakePack. The display header drops its copies, and its users drop the using-declarations. The caches test calls ::MakePack. I still need to check that no other file includes the old inline versions. The existing ordering, truncation and bad-offset tests should pass unchanged, because the bytes they build stay the same.